Several source files in the CMIO stream and plug-in code are still wrapped to an older, narrower line width, so calls, signatures and conditions break across lines where the current column limit would fit them on one. This makes the files inconsistent with the rest of the project and noisy to diff. Please bring these files in line with the current formatting. Behaviour must not change, and the expression text that the requirement checks put into their failure reports should read the way those reports are expected to read.

The stream base file is still wrapped for a narrower width than the one the project now uses. The signature of validTypeRef is split over two lines. So are the dispatch_source_create call that builds the frame timer, the dispatch_source_set_timer and event-handler calls in Construct and TimerFired, the startTime computation in AsyncQueueNextCMSampleBuffer, and the CMVideoFormatDescriptionCreate call in CopyFormatDescription. All of them but the dispatch_source_create and CMVideoFormatDescriptionCreate calls fit the wider limit with fewer breaks. The draw context, the COM plug-in interface, the grabber window stream header and the sample buffer declaration have the same wrapping, so they get the same treatment to keep the tree consistent.

The cause is purely one of layout. There is no functional defect in these lines. The frame pacing, the timer setup, the use of mFramesPerSecond with its fallback to 30.0, the sample buffer creation with _sequenceNumber and kCMIOSampleBufferNoDiscontinuities, and the format description all keep the same tokens in the same order. I only move line breaks, indentation and spaces. The compiled code should come out identical apart from the report strings and line numbers.

The one place where layout is not free is inside the requirement macros: REQUIREMENT, REQUIRED_CMSTATUS, REQUIRED_CVRETURN and REQUIRED_CFTYPEOF. validTypeRef takes a `code` string and passes it to the report body next to the function and line. The comment in FactoryInstance says the UUID call is spelled out "so that the report names it so". So the macro arguments are probably stringified into the failure reports. When the preprocessor stringifies an argument, it collapses each run of whitespace, including a line break, into one space, but it adds no space where the source has none. Rewrapping a macro argument can therefore change the reported text, and so can tightening or loosening the spaces around `>` or `=`. I cannot run a blind reformatter over those arguments. Where a call opened with a break right after its parenthesis, the reported text already held a space there, so I keep that space explicitly, as in `CMIOSampleBufferCreateForImageBuffer( kCFAllocatorDefault` and the UUID constant. In a few other arguments, such as `mFramesPerSecond>1.0`, `result=::CMIOObjectCreate` and the pool call without spaces after commas, I spell the text the way the reports are expected to carry it. I need to check each of these against whatever reference the report output is compared with.

An easier path would be to reformat everything with the tool and accept the new report strings. But that silently changes diagnostics that anyone grepping logs or comparing reports relies on. The opposite choice would be to fence the macro calls off from the formatter and leave them narrow. That keeps the inconsistency I want to remove. Hand-spelling the macro arguments keeps both the layout and the reported text under control.

Line numbers shift, because several statements collapse from two or three lines to one. The `line` argument in the reports therefore changes for checks below the edits. That matters only if something compares reported line numbers, which still needs a look. The lambda in the timer's event handler and the const-qualified pacing values are untouched apart from indentation.

A test should pin down two things. First, the build and the stream behaviour are unchanged: the timer starts, frames are queued at the configured rate, and the format description still comes out as 422YpCbCr8 at the stream's size. Second, forcing each reformatted requirement to fail yields report text that matches the expected expression spelling character for character, including the kept spaces after opening parentheses and the deliberately unspaced operators.